The verify command decides on its own whether an input is an inner archive by reading the file's leading magic bytes, separately from the shared archive-inspection code. The two can drift apart, so verify might treat a file differently from the rest of the tool. Verify should classify inputs exactly as the shared archive code does.

Right now RunVerifyCommand calls a file-local helper, LooksLikeArchive. It opens the path with std::filesystem::u8path in binary mode, reads eight bytes and compares them to "QZBUNDLE". If it matches, the command runs VerifyArchiveFile. Otherwise it takes the image-verification path. This is a private copy of format knowledge that should live in one place. I'm replacing it with IsArchiveFile from archive_inspect.h, which verify already includes for VerifyArchiveFile. That is better than keeping the helper and trying to keep the two in step. Once the helper is gone, the filesystem and fstream includes have no other use here, so they go too.

I still need to check that IsArchiveFile keeps the same edge behaviour. A file shorter than eight bytes, an unreadable file, and a non-ASCII path must all come back as not an archive without throwing, so they still fall through to the image checks. A test should pin down that verify picks the archive checks for a file with the magic and the image checks for a plain file, a truncated file, and a path with non-ASCII characters.